Loading a settings profile trusts whatever the path names. A FIFO makes the program wait forever, /dev/zero or /dev/urandom make it read without end, and a huge file is pulled into memory whole. Saving reads the file first, so it has the same problems. Loading and saving should refuse anything that is not a regular file of at most 1 MiB, with a clear "cannot read <path>: …" reason and no file replaced. Also, a bad integer value is quoted raw in the error, so a NUL byte cuts the message short and terminal escapes reach the screen.

Today `ProfileFile::Load` opens the path with a binary `std::ifstream`. If that fails and the path does not exist, it returns an empty profile. Otherwise it throws a `std::system_error` built from errno with "cannot read <path>". Nothing checks what kind of file it opened. A named pipe with no writer blocks in open, character devices stream forever, and an oversized regular file is read whole. `SaveConversionSettings` loads the existing file before it writes, so a save aimed at any of these hangs too, or fails in some unclear way.

My plan is to look at the file's type and size before opening it, so no device is ever opened. Then I check again through the opened descriptor, in case the path was swapped in between. Directories, non-regular files and files over 1 MiB each get their own short reason after "cannot read <path>: ". The three reasons are "is a directory", "is not a regular file" and "is larger than 1 MiB". These become plain `std::runtime_error`s. The existing save test, which points the settings path at a directory, should therefore expect `std::runtime_error`. `std::system_error` derives from it, so that expectation also holds for any errno-based errors that remain. The CLI should show these reasons after "settings file <path>:". I am also fixing how a bad integer is quoted in the `ConversionError` message: a NUL shows as \x00 and ESC as \x1B, so the message is neither cut short nor able to carry terminal sequences.

Testing the refusals needs care, because the failure I am guarding against is a hang. If the refusal is missing, an in-process test on a FIFO or /dev/zero would stall the whole suite. So each load runs inside `EXPECT_EXIT` with `alarm(10)` armed in the child. The child exits 0 only when the exception text is exactly "cannot read " + path + ": " + reason. It exits 1 on a different message and 2 when no error is thrown, and the alarm ends a child that hangs. For the test name to match the death-test naming convention, the suite is called `ProfileFileDeathTest`.

For the cases themselves, I create a FIFO with mkfifo and a directory named like an ini file. The oversized case is an 89 MB file made sparse with `resize_file`, so it costs nothing on disk. I also try /dev/zero, /dev/urandom and /dev/null, but only where they exist. /dev/null is worth including because it is harmless to read yet still not a regular file.

Saving must refuse too and leave things as they were. The test saves over the pipe and over the huge file and expects a `runtime_error` each time. Afterwards the directory must still list exactly those three entries, and the pipe must still be a FIFO rather than a regular file written in its place.

The boundary needs pinning. A file of exactly 1 << 20 bytes must still load, since only a larger size is refused. Its final line has no trailing newline and sits in a section after a long comment run, and it must still be read. That guards against the new read loop dropping the last bytes or stopping one short. For the integer message, the bad value carries a NUL, an escape sequence and a CRLF line ending, and the test compares `what()` exactly. That shows the \r is still stripped with the line ending while NUL and ESC are escaped.